The fuzz harness for the grid text-to-number parsers hands them a std::string, so there is always a terminator after the text. A parser that reads one byte past its input therefore goes unnoticed. The fuzzer should catch such over-reads so that the parsers are shown to stay within the bytes they are given.

Right now LLVMFuzzerTestOneInput builds a std::string from the input after the first byte, which picks the separator. It passes that string straight to grid::ParseSingle and grid::ParseInt16. A std::string always has a null byte after its contents. So if a parser peeks one past the end, for example while looking for more digits, an exponent or trailing whitespace, it reads valid memory and AddressSanitizer stays quiet. I want the parsers to get a buffer that ends exactly at the last byte.

I copy the text into a heap array sized to text.size(), held by a unique_ptr<char[]>, and pass a std::string_view over it. A heap allocation gets ASan redzones right after it, so any over-read into them is reported. A string_view over the original std::string would not help, because the terminator would still be there. I probably need to check that ParseSingle and ParseInt16 accept a string_view, since other files may change for that. Empty input, a zero-sized allocation, should still work. The later regex check can keep using text, so the results it compares stay the same. An input ending mid-exponent or in a trailing sign is the case to try.